Damage written into the database file while Zorvel was closed is only set aside, with its events carried into a new file, when the store opens through the main setup path. Every opening of the store should handle it the same way, not leave it for a restart.

Today `setAsideFileDamagedWhileClosed` is set only on the options built inside `setupDatabase`. `storeOptions()` returns the options meant to be shared: it turns on `enableMultiProcessSupport`, but it does not set this flag. Any code that opens the store with `storeOptions()` and does not go through `setupDatabase` probably falls back to meeting the damage at the list and leaving recovery to a restart. I could copy the assignment to each of those callers, but then they would drift apart again. Setting it once in `storeOptions()` keeps every opener in step. That matters with multi-process support on, where several processes may open the same file and should agree on how they treat it.

I still need to check that `setupDatabase` starts from `storeOptions()`. If it does not, taking the assignment out of it would drop the behaviour there. The comment moves with the flag and now speaks of "the start" instead of "this start". A test should damage the file while the store is closed and then open it both through `setupDatabase` and through a plain `storeOptions()` caller. In both cases the damaged file should be set aside and its events carried into the new file.